Converting a very large GEDCOM file into a PAF image uses far more memory than it should. The peak comes while the image is built. At that point the writer still holds per-person tables it no longer needs and parts of the family it has finished with. On glibc, the heap the reader has already freed is also still held by the process. Big files can fail or push the machine into swap. I want the peak memory during image building to drop, with the written image staying exactly the same, byte for byte.

Today the image writer makes several passes. `writeIndividuals` fills a `nameEntry_` vector and a `deleted_` bitset, both indexed by RIN and sized `people_ + 1`. Then `writeMarriagesAndChildLinks` runs. Only after that does a separate `writeNameIndex` loop walk every RIN again to write the name nodes from `tree_.right`, `tree_.left` and `nameEntry_`. So the two per-RIN arrays and both halves of the name tree stay alive through the whole marriage pass. The family's `couples`, `childStart` and `children` also stay alive until the writer is destroyed, although only `childSealings` is released after marriages.

Everything a name node needs is already at hand when the person is written. The name entry has just been placed, the deleted flag is in `PersonFields`, and `tree_` is complete because it is read there. So I write the node right after the individual record, and only for a person who is not deleted, as the old loop did. That removes `nameEntry_` and `deleted_` entirely. It also lets me drop `tree_.left` and `tree_.right` as soon as the person loop ends, instead of carrying them through the marriage pass.

Keeping `writeNameIndex` as its own pass and just freeing its inputs afterwards would not lower the peak, because the arrays would still overlap the marriage pass. Folding the nodes into the person loop is one way that follows from the code itself.

After the marriage pass I also release `couples`, `childStart` and `children` from the family. Before doing so I still need to check that `writeMapsAndCounts` and `writeHeader` work only from the writer's own counts, such as `people_` and `marriages_`, and never from those tables.

The other part of the problem is the allocator. The reader is being changed to stop counting records up front and reserving exact capacity. That counting pass cost a second scan of the text, so its tables will now grow as they fill. Growing by doubling leaves freed blocks behind, and glibc tends to keep them in the process rather than return them. Then the image, one large allocation, lands on top of that retained heap. In `buildPafImage`, once the family has been moved into `owned` and before the writer starts, I call `malloc_trim(0)` so that freed memory goes back to the system. The call and the `malloc.h` include sit under `__GLIBC__`, so other C libraries build unchanged; they simply do without the trim. The trim is advisory, so correctness cannot depend on it.

Edge cases: RINs start at 1, so I index `tree_` with `size_t(rin)` exactly as before. A deleted person still gets an individual record with sex `'D'` and a name entry, but no name node. That node slot is simply never written, so it keeps whatever the image was created with, just as under the old loop. The order in which records are written changes, but each record's offset comes from `record()`, so the bytes should not move.

Tests should pin down that the image is byte-identical to the current output for a file with deleted people, for one with no marriages, and for one with many marriages and children. They should check that a deleted person's name-node slot stays as the image left it, and that name nodes still carry the right left and right links and name entry. If the suite can measure peak memory on a large synthetic file, that is worth a rough check, but not as a strict assertion, since trimming depends on the platform.